The nearby-transfer status a client receives cannot express two things the file manager needs. First, an outgoing send that is waiting for the other device's user to accept looks the same as one that is queued or running, so the UI cannot say "waiting for the receiver". Second, an offer's approved destinations arrive as bare byte paths, so the accept sheet has no readable name to show ("Documents") and no stable identity for a folder. Both should be carried in the status, and clients need the numeric state values to be pinned down.

Today NearbyTransferState runs Offered = 0, Queued = 1, InProgress = 2, Completed = 3, Failed = 4, Cancelled = 5 and Declined = 6, and the state travels as its variant index. For an outgoing transfer there is no state for "sent, but the receiving user has not decided yet". NearbyTransferStatus::approved_destinations is a std::vector<std::string> of byte paths, and the runtime's decide compares request.destination against that list with std::find.

I will add AwaitingReceiver directly after Offered, so the two "waiting for a decision" states sit together at 0 and 1. Every later state moves up by one. Because the index is the wire value, this breaks any client that hard-codes the old numbers. I will therefore write into the enum's comment that the values are part of the layout: 0 and 1 wait for a decision, 2 and 3 can be cancelled, and 5 can be retried when the runtime allows it. Appending at the end would avoid the shift, but it would split the waiting states apart. Better to pay the renumbering once and pin the numbers in a test. For destinations I will add a NearbyDestination struct with a Uuid id, a label and a folder byte string, with defaulted equality so round-trip tests can compare whole statuses. The header comment that describes the layout has to list it too.

The encoder and decoder for the status sequence need updating, which still needs a look. offer_incoming takes the new type, and decide should match request.destination against each entry's folder; the accepted path itself does not change. Tests should round-trip an offer that carries labelled destinations and assert the integer value of each state that clients act on. A Declined status, now 7 and the highest value, should still decode and not be refused as out of range.